At a terminal, pressing Enter at the "Command: " prompt does nothing, while people used to CAD command lines expect it to repeat the last command. That behaviour is wanted for interactive use only. In scripts, empty lines should still be ignored, so existing scripts keep working.

Right now CommandLine::run reads a line with io::current().command and skips it when it is empty, so a bare Enter is always ignored. Interactive mode is already told apart by askToSave_, which stands for a person at a terminal, so I can use the same flag. When the line is empty and askToSave_ is set, I'll run the last command again. A script's empty lines still do nothing, which matters because scripts use blank lines to answer prompts. I'll record the command name in a new last_ member inside execute, only after the lookup succeeds, so an unknown command never becomes the one that repeats. I'm storing the name, not the full typed text. Before any command has run, Enter still does nothing.

The header comment for askToSave should describe this new duty. For the test, I'll extend the terminal-mode script: create layer A, then press Enter at "Command: ". That should run LAYER again and let me make layer B. The test asserts that host::LayerExists("B") is true, and the existing checks on the save prompt should still pass.